Modal windows are shown through a separate modal-window interface. Pages such as the regular page receive it as a context callback, apart from the dialog service. Tests need two hookups for one concern, which is easy to get wrong. Modal windows should go through the same dialog service as message boxes and file dialogs, so one scripted service drives them all.

Right now this test fixture builds a ContextoPaginaRegular and sets ctx.ExibirModal to a lambda that forwards to modal_ or returns QDialog::Rejected. It does this next to the *dialogos_ ScriptedDialogService it already passes in. The rugosity form's Executar also takes an IJanelasModais reference just to call ExibirModal. The cause is that modal display sits outside IDialogService, so every window needing a modal gets an extra dependency. I'm moving ExibirModal onto IDialogService. Every implementation then needs it: the scripted service, the silent one that rejects, and the one that reports the call as unexpected.

In this fixture I drop the ctx.ExibirModal assignment. When I create dialogos_ in the per-test init slot, I give the scripted service the same lambda through its modal-handler setter. modal_ is read at call time, so tests that assign it later still work. I keep the Rejected fallback when modal_ is empty, rather than letting the service flag an unexpected modal. That way behaviour here matches the old callback. Tests should check that a scripted modal reached through the page is filled in and closed. They should also check that an empty modal_ answers Rejected.